When the device refuses only the final refresh write after an audition upload, the IR module should still show the "Data write failure!" toast. It should not throw away the audition, because the record itself did reach the device. The module should stay loaded, and Save should open the save panel so the user can still store the impulse.

The existing tests cover a refused file and a failed upload, and in both cases nothing may be saved. What they don't cover is a failure that comes after the record data has gone out: a NAK on the write to 0xA0000000, which I take to be the refresh byte. Treating that like a failed upload would be wrong, because the device already holds the converted data. I want a test that uses SimFault::nak() with SimMatch::at(5, 0xA0000000) and then checks three things: the toast text; that the first joined write equals cabHeader(QByteArray(), 50) followed by the converted WAV; and that isLoaded() is true and clicking Save shows savePanel(). If the module currently resets its loaded state on any write error, that path needs a look so the refresh step is handled separately.

Alongside this, I'm adding byte-exact conversion rows for 8 kHz, 384 kHz and a short 352.8 kHz stereo input to cover the extreme sample rates.